When a frame is destroyed, cleared of its visual, or given a new visual, its old meshes can still record that frame as the one that shows them. A mesh shared with other frames, or still held elsewhere, can outlive that frame and so keep pointing at a frame that is gone or no longer shows it. Any later use of that link is then wrong. A mesh's link to its frame should stay correct whenever a frame lets go of its visual, on every path where that happens.

Today three paths let go of a frame's visual: `DestroyFrame`, `SetFrameVisual` when it replaces an existing visual, and `ClearFrameVisual`. All three just call `ReleaseObject` on `frame->visual` and then null or overwrite the field. None of them touch the meshes inside the visual, yet each mesh carries a `frame` back-pointer. `SetFrameVisual` walks the new visual with `ForVisualMeshes`, probably to set that pointer. Because a mesh can be shared and outlive the frame, its `frame` stays set to a frame that is freed or has moved on. That pointer dangles.

I want one helper in the anonymous namespace that every one of these paths calls. It walks the visual's meshes with the existing `ForVisualMeshes`, clears `mesh->frame` only where it still equals this frame, nulls `frame->visual`, and then releases the visual. The equality check matters. If another frame has since claimed the mesh, I must not break that link. The clearing has to come before `ReleaseObject`, since the release may free the visual and its meshes. In `SetFrameVisual` the new visual is already AddRef'd before the old one is dropped. So setting the same visual again keeps it alive, and the walk that follows can set the pointers again. Having three separate copies of the release logic is what let this go wrong, so one helper is better than patching each site. I will also check whether the `standins.h` include is still needed here. If it is not, I will drop it.

A test should share one mesh between two frames, destroy one, and check that the mesh no longer points at it. It should also check that a mesh claimed by the other frame keeps its link. Replacing and clearing a visual need the same check, and so does setting the same visual twice.